The screen sources and their tests don't follow one consistent layout. Some statements run well past the line length the rest of the code keeps to. Single-statement loop bodies and one-line function bodies sit on the same line as their header. A few include groups are out of alphabetical order. This makes diffs noisy and reviews harder, and any automated formatter run would churn these files. I want the existing-screw input screen, and its sibling screens and tests, brought into the project's standard formatting, with no change in behaviour.

The existing-screw screen builds its widgets in the constructor. The `EditableChoice` for the fixing count, its caption label and the Cancel/Ok buttons are each created in one long expression. Some fit on a line and some are already broken by hand in an inconsistent way. The `makeButton` call for Cancel is wrapped after the `=`, while the one for Ok is left as a single overlong line. `prepareResults` clears the result labels in two `for` loops with the body on the same line as the header. The include block has `MessageBoxes.h` ahead of `EditableChoice.h`. None of this is wrong functionally, but it is not what the formatter would produce. The same kinds of drift appear in the nut screen, the end-dimensions screen and the existing-screw test file.

I could hand-tidy only the worst lines. But then the next formatter pass would still reshuffle things and mix noise into real changes. Instead I apply the formatting rules mechanically and accept whatever wrapping they choose. Calls that exceed the limit either break after the assignment or break between arguments, aligned under the opening parenthesis, depending on which fits. Loop bodies go onto their own indented line without adding braces. Short inline functions such as `frameCaption` are expanded to a full body. Includes are sorted within their existing groups, so the Qt header block in the nut screen gets `QHBoxLayout` after `QGroupBox`.

The edge cases are about not changing meaning. Unbraced loop bodies moved to the next line must remain single statements. That holds for the label-clearing loops and for the `EXPECT_*` loops in the tests, where the streamed `<< k` or `<< name` stays attached to the same expectation. String literals, including the non-ASCII captions such as "ležajeva" and "proračun", must not be split or re-encoded. Reordering includes is harmless here because these headers don't depend on each other's order. That is probably true in general, but I'll confirm by building.

Because this is pure reformatting, the existing tests are the check. The fixing-choice test still expects `Label9`–`Label15` and `Label18`–`Label35` to be empty and `Label38` to show "40". The refusal tests still expect the warning text and icon. The opening test still expects empty fields with `Combo1` holding two items. All of these should pass unchanged, and a formatter dry-run over these files should report nothing left to change.